Saving is still not careful enough about other programs touching the same file. Between the moment the editor checks a target and the moment it writes, the name can be swapped for another file or a link, and the bytes still go out. A file that another program creates where nothing existed at open time is overwritten without a question. A change made through a different spelling of the same path goes unnoticed. Writing to a FIFO with no reader hangs the editor, and Ctrl-C does not help. A backup left in the state folder does not say which file it belongs to. A recovery file can be left half-written under its final name. Saves should write only to the file that was checked, warn about these cases, and leave every left-over file identifiable.

Today WriteFileSafely resolves links one component at a time, with the sticky-folder check on each link, but after that it probably works on names again. So the file it decides about and the file it writes can differ if something is renamed or replaced in between. The stamp has the same weakness. FileStamp keeps a fixed char name, and the old ChangedSince answers true only when the name given is the stamped one and the file still exists but differs in size, modification time or inode. A different spelling of the same path gets no warning. A file that was missing at read time has no stamp at all, so when one appears there later the save overwrites it without asking.

For the write, I want the path resolved exactly once. After that, every entry is made, linked, renamed or removed through the folder's descriptor, and the target is opened without following a link and compared with what the walk found. If its kind or identity changed, nothing is written. That needs an outcome that is not an errno, so I am adding kTargetChanged as -1. Errnos are positive, so it cannot clash with one, and strerror never sees it. SaveTo then prints its own message. It must test the kept-backup case first and handle kTargetChanged before the generic strerror branch. Doing the checks again right before writing would only shorten the window, not remove it, so descriptors are the real fix.

The stamp changes to keep the resolved absolute path, an exists flag, and the stat data. ChangedSince returns a three-way DiskChange: kNone, kChanged, or kCreated when the stamp recorded nothing and a file is there now. ReadFileIn has to stamp the not-found case, and SaveTo needs a separate prompt for kCreated. I also want a change time that moved while mode, owner, group and link count stayed the same to count as a change. That catches a rewrite whose modification time was set back, while chmod, chown or linking alone does not raise a warning. A stamped file that is now gone is not a change, because there is nothing to lose.

Devices and FIFOs still get written as they stand. But a reader that never reads can block the write forever, so a pending SIGINT, SIGHUP or SIGTERM should abandon that write with EINTR. Other saves keep retrying interrupted calls and deal with the signal afterwards, because cutting an ordinary save short is worse than finishing it.

Code that looks for what an interrupted save left behind needs the naming scheme. So the backup and temporary markers and the companion suffix move out of the implementation into public constants. A backup in the state folder gets a companion file recording the target's absolute path and a line end, written and flushed before the backup is named. That makes a new FsStep, kRecordPath, between making the state folder and creating the backup. WriteNewFile should never leave a cut copy under base or base.N. It writes the file unnamed where the file system allows that, and otherwise under a hidden .base-XXXXXX that is removed on failure. Only after the flush does it take the first free name, and then it flushes the folder. On failure `path` reports the first name. In WriteRecovery, a relative HOME is no longer tried, and the message explains both failures.

Tests should check several things. A backup in the state folder sits beside its companion, both mode 0600, and the companion holds the folder's path plus "/a" and a newline. A target swapped between the checks and the write gives kTargetChanged and stays untouched. A file created after a not-found read gets the created prompt. A change made through another spelling is detected. A chmod alone does not trigger the prompt. A recovery write that fails leaves no file with the base name.